Register sections are named today by raw string constants such as the settings section names, so any string can be passed where a register section is meant. A typo or an unrelated section would still compile and quietly read or write the wrong place. Callers and tests should name register sections in a way that only allows the four real kinds.

Right now the register functions, like QuietRegisterEntries and RecordLock, take a section name string. Tests pass settings::kSectionTSL, kSectionTSW, kSectionTSX or kSectionFolder, and readSection builds the header by wrapping the string in brackets. Nothing stops a caller from passing some other string. I am moving the core register API to a closed enum, core::RegisterKind, with SmallFile, LargeFile, StrongFile and Folder. The core maps each kind to its section name with sectionName and builds the header with sectionHeader. I prefer an enum to a typedef'd string because the compiler can then reject anything that is not one of the four kinds, and indexOf gives a natural array slot per kind for the snapshot.

Every test that records or reads locks has to move to the enum. In this test that means RecordLock for the locked folder C:\Old and the two QuietRegisterEntries calls that count TSL and TSW entries. The expected total of 22 stays the same, and so does the open-count check. Whatever tests check, the section text in the file must not change. SmallFile has to map to LockedTSLFile and the others to their matching names, so that registers already on disk still read back.